When a drill is stopped early, the progress chart counts its speed and accuracy like any finished drill, so a stop at or near zero drags the moving average down. Stopped drills should still appear as dots but should not pull the speed average.

Today DrillLog::Drills reads only finished, speed and accuracy for each stored drill. The DrillPoint it builds has no way to tell a drill that ran to its count from one the user broke off. Anything downstream, such as the chart's moving average, therefore treats them all the same. The fix I see is to also read items_asked, items_done, keys_typed and elapsed from the same row and have IsAbandoned decide, from those four counters, whether the drill was cut short. That flag goes on the point as its new fourth field. I prefer deriving it from stored counters over adding a stored column, because older rows then get judged correctly too. The values come back as long long, so I narrow them to quint32 to match the predicate.

The chart side probably needs work as well. MovingAverage should carry the flag through and skip abandoned points. The average should stay where the earlier drills left it, and before any counted drill there should be no average at all. Tests should pin down two things. A letters drill stopped just under AbandonedSeconds with items done short of the count reads back as abandoned, while a full one does not. And an abandoned zero-speed dot is drawn, but the line stays near the level set by the drills before it.